When the player fails to open a file, only the window title changes, and playback silently stays on the previous channel. The user gets no reason. The status bar should say why the file was refused, using the same wording that --info already prints, for example that it is not a recognised format or that an Ogg Vorbis header is damaged.

Right now OpenAudio calls CueMusic(path, LoopMode), which opens and cues in a single step. Having already set the title, when it returns null the function sets CurrentFile, leaves the stopped previous channel in place, and returns 0. Any reason a loader had is lost along the way. Loaders like LoadOgg can now report a "why", and the aggregate opener OpenMusicFile(path, why) carries it out, so I'll open through that and hand the resulting TMusicPtr to the CueMusic overload that takes music. When music is null I'll set the status text to PresetLabel(path) + ": " + why, which matches how --info presents it. If the open succeeds but cueing fails, the status stays as it is, since there's no reason string to show.

The existing flow after that stays unchanged: CurrentFile is still set, and a null channel still returns 0 with the old channel kept. The transport test FailuresOfOpenAudio should check the status text for a junk file, "junk: not a WAV, FLAC, Ogg Vorbis or tracker module file". The Ogg reject cases should check each reason exactly, including a damaged second header and Ogg FLAC.